When a net in the network section has no name, as in `(net)` or `(net (pins U5-5) …)`, the reader takes whatever token comes next as the name, even a parenthesis. A closing parenthesis taken as the name means the net's block never ends where it should, so later nets are read into the wrong place. An opening parenthesis taken as the name loses the start of a sub-block. A net without a name should be reported and dropped, its pins left unclaimed, and the nets that follow it should load normally.

Right now `LoadFromFile` starts with `SetName(parser.NextTokenText())` and then runs the parse loop. Nothing checks what that token is. For `(net)`, the `)` becomes the name and the parenthesis that closes the net is gone. The loop then keeps reading into the following nets, and from there on the block depth no longer matches the text. For `(net (pins …))`, the `(` becomes the name, so the loop probably sees `pins` without its opening parenthesis. Either way the error shows up far from where it started, or the text is misread without any error at all.

I'll move name reading into a private `LoadName` that reads the token with `NextToken` and only takes its text when it is neither `tkOpenParen` nor `tkCloseParen`. If it is a parenthesis, it reports the token through `ReportUnexpected` and makes the parenthesis count. A `)` closes the net, so `DecreaseDepth`. A `(` opens a sub-block with no name in front of it, so `SkipUnknownBlock`. Then it returns false. I considered simply skipping to the end of the net, but that throws away the structure. Letting the parenthesis keep its meaning keeps every later block in step. Back in `LoadFromFile`, if `BlockDepth()` is 0 at that point, the net has already closed and I return false before the loop. Otherwise the loop still runs over the rest of the net, and `result` carries the failure, so the net is dropped. Its pins are given back by the destructor's `ReleasePinOfNet`, as already happens for other failed nets.

While I'm in this function, I'll also fold the five role-list keyword cases into a small `RoleListOf` lookup that returns an optional `TNetPinList`. That shortens the switch and does not change behaviour. `LoadName` also needs a declaration in the header.

The test should put an empty `(net)`, a net whose first item is `(pins U5-5)`, and a normal net `A` one after another. It should check that only `A` loads, that `U6-6` from the nameless net belongs to no net, and that `U1-1` belongs to `A`. It should also check for the line "Unexpected token <)> in line 1". The error count should be four: two unexpected tokens and two nets that failed to load.